When a config file gives a wrong layer composition in ElementsPerLayer, the whole list falls back instead of only that layer keeping a default. Fixing that needs each composition checked on its own, and today those findings cannot follow the one entry. Wanted: a bad composition is caught per entry and named by its real layer number, so the user knows which layer to fix while the other layers keep theirs.

Right now checkRule and validateOne take only a key and a value, and run the generic rule checks. The composition parsing (checkComposition) lives in the layer model's own code and probably runs only from the cross-checks, so it never sees a single-entry list. The file reader's keepReadableEntries calls checkRule on one entry at a time. Even if those checks ran, the list would hold only that entry, so any layer number would come out as "Layer 1". To put ElementsPerLayer under BadListEntry::LayerDefault, the key's own findings have to include the composition checks and know where the entry stands.

I'll add a virtual checkOwnValue hook to ConfigBase. It does nothing by default, and validateOne calls it last so the findings count as the key's own. Both checkRule and validateOne get a firstEntry argument that defaults to 0, so current callers need no change. The reader passes entry.number - 1. I prefer this hook over a new kind of rule because pieces, colons and amounts are specific to one section. The layer config overrides the hook, probably adding firstEntry to the index it passes on. Tests should cover three things. A bad third composition should report "Layer 3" and leave the other layers as they are. Text without a colon should be refused, and so should text with an empty species or no species at all.